The fuzz target already exercises the bar code grade, the GS1 parser, and the grading of a printed page of arbitrary dots. It does not yet cover finding the rows the bars span on that page. That step should get the same assurance: for any page and any box, it never reads outside the image.

Right now the fuzzer builds a GrayImage of arbitrary width and height from the input bytes. It calls GradePrinted on its view with the encoded symbol, then passes the remaining bytes to Gs1Bracketed. The bar-runs code in common/barcode/bar_runs.h walks the printed page along the bars inside a box, and nothing fuzzes it yet. Because it scans pixels by row and column, an off-by-one at an image edge, or a box reaching past the page, would go unnoticed.

The cheapest way to cover it is to reuse the dots image that is already built. I call AlongBars on dots.View() with symbol.box right after GradePrinted, and I update the header comment to match. I don't add a separate image or byte budget, so the input layout stays the same and existing corpus entries stay useful. Pages that are tiny, empty, all black or all white, and pages smaller than the box, are all reached through the random width, height and dots. The test should pin down that every read stays inside the image.